A database job that replaces or empties a database today runs even while another process of the installation still has that database open. That process then keeps writing into the old file. Such a job should refuse to start, with a clear message naming who has the database open. Until the job ends, no other process should be able to open it.

Right now the TDBJobScope constructor takes the job lock and holds each name in `databases` so that another job cannot write it. It does not check whether the engine itself, meaning other processes attached to the same file, has the database open. A scope that stops the servers goes on to replace or empty files under live connections. The lock file only coordinates between jobs, so it cannot catch this. I will keep a vector of d3::TDatabaseAlone in the scope and take one per database after the lock holds succeed. When that fails with EDatabaseInUse, a helper builds the refusal from AttachmentsOfOtherProcesses, falling back to a generic name if none are found. The existing catch(...) then releases the lock as before.

In End(), FAlone has to be cleared before the early return for an uncounted scope and before StartRecordedServers, so other processes can open the files again. A TServers::Running scope probably should not take these marks, and that needs a look. Tests should cover three things: a second process with the database open makes the constructor raise a message naming it, the lock is freed afterwards, and a later open succeeds once the scope ends.